The test helper that describes one message base repeats every per-base setting (access strings, password, flags, limits, header file, format) that the korvanex.cfg defaults already describe. Two copies of the same fields can drift apart. A base should carry the same settings block a new base takes from the defaults, so the two stay in step.

Right now BaseSetup lists list_acs, read_acs, post_acs, sysop_acs, password, real_names, new_scan, qwk_scan, max_msgs, max_age, header_file and format as its own members, each with its own default. DefaultsSetup holds what looks like the same set. The shared fields in the two structs have to be kept in sync by hand. I'll drop the copies and give BaseSetup a single DefaultsSetup member named settings. A new base then starts from exactly what the config defaults say. I'll also make host_bytes a std::array sized by base_field::kHostByteCount instead of a bare [4]. I'm keeping a plain member rather than inheritance because the record writer then reads one clearly named block.

Callers have to change with it. ExampleBases here sets post_acs, read_acs, real_names, max_msgs and max_age, and those now go through .settings. MakeBaseRecord probably also needs to read from setup.settings, and that still needs a look. A test should pin down that the bytes MakeBaseRecord writes are the same as before for both default and overridden settings. That includes general's real_names = 0 and netmail's read_acs, and it should check that format still comes out in the right place.